The signatures view of C++ headers sometimes prints code, or pieces of code, that are not declarations. Known cases: a pragma-style macro call alone on its line, a fragment of a template's enable-if condition such as "sizeof(From))>", a preprocessor conditional around an attribute, and try/catch macros inside a method body that end the method early. A class whose body the parser closes too early must show only its declarations, never its whole body. Separately, Python methods should stay indented under their class instead of moving to the margin. The view should list headers a reader can trust.

Today the signatures view trusts whatever tree-sitter returns for a C++ header, and fmt-style headers confuse it. A macro such as FMT_PRAGMA_MSVC(warning(push)) standing alone on a line has no semicolon and no body, so it probably gets joined to the declaration that follows. Inside a template parameter list, FMT_ENABLE_IF(sizeof(To) > sizeof(From)) breaks the parse. The leftover "sizeof(From))>" then sits in an error node, where the code that reads prototypes from error nodes sees a function_declarator named sizeof and prints it as a prototype. Preprocessor lines between two functions end up inside the header text of the next one. FMT_TRY { ... } and FMT_CATCH(...) {} look like statements the grammar cannot read, so the enclosing function seems to end early and body statements leak into the output as if they were declarations.

I don't want to special-case fmt's macro names. The fixes should follow the shape of the text. A macro call line is a name containing an underscore, its parentheses closed at the end of the same line, and no ';'. One with a ';' still declares something, so it stays a prototype. A declarator whose name is sizeof, alignof, decltype, noexcept, static_assert, alignas or typeid names no function, so the error-node reader skips it. Any line whose first non-blank character is '#' is dropped from a C or C++ header's text and trailing blanks are trimmed, because a conditional says nothing about the function's signature. For template declarations, an error inside the template's own header should not be searched for declarations. An error after the declaration may still hold some. That needs a check on whether a named sibling other than the parameter list, a comment or an error comes before the child.

The hardest case is a class whose closing brace the grammar finds too soon, so the class is read as the return type of the function after it. I can't promise an exact output there, since it depends on how the tree recovers. What I can promise is the invariant. The output starts with the class line and the destructor, ends with "void flush()", and contains no '{' anywhere. The class body is never printed whole. The test pins exactly those three properties and uses made-up macro names, GUARD and RESCUE, so it does not depend on anything fmt-specific.

Edge cases the cases should cover: a template whose enable-if spans two lines, which must come out verbatim with its line break; an arrow return type ("-> T") kept after the parameters; a class carrying a visibility macro with a string argument before its name, which must keep that macro in its header line; and `if FMT_CONSTEXPR20 (cond)` inside a member template, which must not end the template early.

The Python expectation in the existing MethodsKeepTheirClassLine test changes as well. A method now stays indented under its class ("class A:\n    def f(self, x):"), matching the new module-level Python tests where decorators and methods keep their indentation and module functions sit at the margin. The other languages in that table are unchanged.

The new test, NoStatementPreprocessorLineOrFragment, runs a table of Cpp sources through signatures_of and compares exact output. It prints the source on failure so a regression points to its input. It then adds the invariant checks for the reduced class.